The configuration file tests carry checks that duplicate coverage found elsewhere. The new-instance test asserts every default value one by one, including the ConfigrationFileData defaults, even though the test of the written file layout already fixes the defaults that reach the file. A separate edition test only asserts that GetEdition() returns 1 or 2. Trim these so each behaviour is pinned in one place and the suite is easier to maintain, without losing real coverage.

NewInstanceHoldsDefaultsAndPaths now checks each member default: Filtering, Port, LogSize, SleepTime, ListenBacklog, MaxSession, MsgNoSignal and ConnectTimeout. It also builds a ConfigrationFileData to check Block, AccessLog, UserAccessControlURL and FilteringSize. According to the test file, the written-layout test already fixes the defaults that get written out, so repeating them here only means two places to edit whenever a default moves. I'll keep SleepTime, which is probably not written to the file, and the two path checks, zpfCnfPath and passwdPath, because they depend on the temporary directory. A comment will note where the other defaults are covered. I still need to confirm each dropped field really appears in the written layout. If one doesn't, its check stays here.

EnvironmentOfTheEdition only asserts that GetEdition() is 1 or 2. That reads as a sanity check on the build, not on configuration behaviour. GroupsComeFromGroupCnfOnlyInTheNetworkEdition already branches on the edition and probably exercises both values in a meaningful way, so the standalone test adds little and I'll delete it. This fits the rest of the tidy-up across the other test files, some of which also drop or merge tests that repeat coverage held elsewhere. No production code changes.